Date-time parameters currently reach the database as text even when the value is no date of the years 1 to 9999: NaN, the infinities, a day before 0001-01-01, or one after 9999-12-31. What the engine receives then is unpredictable, and a bad value can end up stored or cause an odd engine error. Such a value should be refused before anything is sent, with the error "'<value>' is not a valid date and time", and nothing written. Valid values at the edges must keep working: 0001-01-01, late on 9999-12-31, and times before 1899-12-30.

FormatIsoDateTime turns a TDateTime into the text bound for a date or timestamp column. It takes the floor of the value as the day, casts it to long, and rounds the fraction to seconds. If the seconds round up to 86400 it moves to the next day. Nothing checks the range first. For NaN or an infinity the cast to long is undefined. A day outside the years 1 to 9999 probably produces a malformed year that goes straight to the engine. Separately, a time just short of midnight on 9999-12-31 can round into 10000-01-01.

The replication log already refuses out-of-range values in DateTimeText, using its own private bounds kBeforeFirstDay and kAfterLastDay. I'd rather have one description of the calendar. So I'm putting the first and last calendar days (-693593 and 2958465) in DateTime.h and having both places use them. The two checks can't be identical, though. The log treats the whole part as the date and the fraction's magnitude as the time of day, so -693593.5 is still 0001-01-01 there. FormatIsoDateTime takes the floor, so the same value is 0000-12-31. For formatting I accept a value that is at least kFirstCalendarDay and below kLastCalendarDay + 1. The negated form of that test also rejects NaN. The error text comes from std::to_chars, which gives the shortest form: "nan", "inf", "-inf", "-693593.5", "2958466". When the seconds round up to 86400 on the last day itself, I clamp them to 86399 instead of rolling over.

The query test should pin both sides. The parameter-family test gains three more cases that must still reach the engine and come back unchanged: 0001-01-01 as a date, 9999-12-31 18:00, and -1.25, which floors to a day before 1899-12-30. A new test inserts each bad value into a TIMESTAMP column. It expects the exact message for each, and then checks that the table's row count is still 0, proving the refusal happens before the statement runs. The query tests are parameterised, so this probably runs against each engine.

Elsewhere, the log's DateTimeText now compares against kFirstCalendarDay - 1 and kLastCalendarDay + 1. Those are the same strict bounds it used before, so its behaviour shouldn't change. Any other callers of FormatIsoDateTime may now see an exception, and they still need a look to make sure none of them relies on garbage passing through.